Each bar-size lookup during a calculation run reopens and rereads the bar-size master file, though nothing changes that file mid-run. A run should be able to read each kind's file once and then look sizes up in memory, with results the same as today.

Today findBarSize does three things in one call: it rejects an empty text, picks the kind ("D" when the text starts with "D", "R" otherwise), and reads that kind's file through readBarSizes before scanning for a record whose trimmed name contains the text. The calculation's masters class already caches the grade records, but it can only reach bar data through findBarSize, so every size costs a file read. I will split findBarSize into barSizeKindOf, which picks the kind, and lookupBarSize, which scans records already read. findBarSize stays as a thin wrapper for existing callers. A caller can then cache records per kind without duplicating the "D" rule or the contains-match.

The empty-text guard has to stay in lookupBarSize, because an empty string is contained in every name. Keeping the guard in findBarSize as well avoids a pointless file read. Not-found still returns kBarSizeNotFound for both area and perimeter. Tests should check that lookupBarSize and findBarSize agree on a deformed size, a round size, an unknown text and an empty text, and that a text not starting with "D" maps to "R".